The ledger endpoints in the web app are registered but do nothing useful. The command line and its completion, the event list, the event endpoint, the event log page, deleting events, attachments, notes and the account list all answer with "not implemented", and so does the form for adding an attachment. As a result users cannot record or inspect postings from the browser. These routes should be served by real ledger behaviour behind the existing authentication. There should also be a way to check that the event chain is intact, because users need to trust that the ledger history has not been broken.

In RegisterRoutes, every ledger-related path goes through the auth wrapper to NotImplemented(). That covers the CLI pair, /api/events, /api/event, /event-log, /api/events/delete, /api/attachment, /api/attachments, /api/notes, /api/accounts and POST /form/add-attachment. The only ledger-adjacent route that does real work is GET /api/alerts, through GetAlerts(ctx.service). The posting logic probably lives in its own module by now, so the gap is the wiring. I will include the posting headers for attachment intake, the CLI and the ledger API, and bind each route to a handler factory that takes ctx.service. That follows the pattern GetAlerts already uses, so no new context plumbing is needed.

I keep each route's method qualifier as it is. The GET routes stay GET-only, delete and the form upload stay POST-only, and /cli, /cli/complete, /api/event, /api/attachment and /api/attachments stay method-agnostic. The handlers behind those unqualified routes therefore have to branch on the method themselves, and I still need to check that they do. I am adding GET /api/chain/verify next to the event routes so the chain check sits under the same auth wrapper. The other stubs, such as the field, section and yearly report routes and /api/accounts/uninit, stay NotImplemented for now.

The event log page renders through a partial held from start-up, so main should call posting::CheckEventLogTemplate after LoadTemplates and fail fatally if it does not parse. That beats failing on the first request to /event-log. Tests should check that each route reaches its handler rather than returning "not implemented", and that unauthenticated requests are still rejected. They should also check that the method restrictions hold, for example that GET /api/events/delete is not routed. Finally, chain verification should report both an intact chain and a tampered one.